The plug-in has a display hook meant to adjust the numbers a user sees, for example a doubled display that shows the master tune at 880.00 rather than 440.00. The panel parameter texts and the global parameter texts ignore it. The host's text-conversion command and the direct value-to-text call both format the raw scaled value. All numeric readouts, panel and global alike, should pass through that hook, so what the host and the editor show agrees with the plug-in's configured display. Names, switch states and other non-numeric texts must not change, and parsing text back to a value must stay as it is.

Today ValueToText switches on the panel row's kind and formats each number straight from the normalized value. Kinds 3 and 4 scale by ten, kind 5 maps to ±5, kind 6 is a lerp to 12, kind 7 maps to ±12, kind 8 is a lerp to 150, kind 12 is a ±5 pan and kind 16 is a lerp between the row's minimum and maximum. FormatGlobalParamValue does the same for the master tune, lerping between 420 and 460. No path between the plug-in and these formatters carries the display hook. ParamValueToText and ConvertParamText take the table, index, a value or record and the mod controllers, but no display hook. That is why a doubled display still prints the raw numbers.

The hook's type is a std::function from double to double. I'll add it as a trailing parameter of type const DisplayAdjust& to ParamValueToText, ConvertParamText and FormatGlobalParamValue, defaulting to an empty function in the declarations. Existing callers and tests keep compiling and behave as before. Inside ValueToText a small local lambda applies the hook when it is set and otherwise passes the value through as a double. Every numeric kind then funnels through one place, and I avoid scattering conditionals across each case. The alternative of pre-transforming the normalized value before the switch doesn't work, because the hook acts on display units, not on [0, 1].

The rounding and zero cases need care. SignedText takes a float and picks the zero, plus or minus format from the sign. Kind 16 compares x with 0.0f to print "  0.0". So I apply the hook before those checks and cast the result back to float. The sign and zero decisions are then made on the number actually shown. A scaling hook keeps zero at zero, so "CENTER" and " 0.00" still appear at centre. Kinds 9 and 13 and the ext-mod-source kind print step text, ON/OFF or names, and I leave them alone. Whether StepText numbers should also pass the hook probably needs a look later, but step indexes aren't physical quantities, so I leave them out for now. For the master tune I compute the hertz value as a double and apply the hook, and the scale and other global kinds stay untouched. TextToValue and ParamTextToValue stay unchanged. Round-tripping displayed text under a non-identity hook is a separate question.

ConvertParamText forwards the hook into ParamValueToText only on the value-to-text command. The text-to-value branch has no use for it. The buffer clamping against maxLen and the record's capacity stays exactly as it is.

On the plug-in side, CZ4410Vst::FormatGlobalParam, ConvertParamText and ParamValueToText each pass DisplayHook(). The header that declares FormatGlobalParamValue gets the DisplayAdjust alias and includes <functional>. The panel text header's declarations get the defaulted parameter.

The test should turn on the doubled display in the hosting config and set global parameter 0 to 0.5, which gives 440 Hz raw. It should then expect "880.00". For panel index 5 at value 1.0, which reads as +12 raw, it should check that both the text-conversion command 3 and the direct ParamValueToText produce "+24.00". That pins the hook being applied on both entry points and shows the sign formatting operates on the adjusted number.